The config test for the smallest gateway file checks its own inline copy of that file, not the example we ship. If the shipped example drifts, loses a key or stops parsing, nothing fails. The test should read the real example file so the documentation stays honest.

Right now `TheSmallestFileWorksWithDefaults` runs `parseConfig` on `kSmallest`. That is a string holding a broker section plus one `[[reader]]` named "dock1", with a 200 ms interval. It duplicates the example we hand to users, so the two can drift apart without anyone noticing. I'll drop the string and call `loadConfig` on `one-reader.toml` in the examples directory. The existing assertions stay as they are: the broker is enabled, the host is 127.0.0.1 and the port is 1883.

The path can't depend on the working directory ctest happens to use. I'll build it from a compile-time `RQ71_GATEWAY_EXAMPLES` definition that the test target's build setup has to supply as an absolute path. I still need to check that the example file exists with content matching what the assertions expect. The test now also reads from disk, so a missing file has to fail loudly. That depends on `loadConfig` raising an error when it can't open the path, which I need to confirm. The `tempFile` helper stays for the other tests.